The startup benchmark source does not match the layout used in the rest of the code base. Its function braces sit on the same line as the signature, short `if` bodies are split onto their own lines, and one long ternary runs past the line width the other sources keep to. Other sources drift in smaller ways too, such as where a wrapped `+` goes and how constructor initialisers are laid out. I want every file in one consistent style so reviews show real changes rather than layout noise. Nothing the program does should change.

The benchmark file works: it re-runs itself with `--application`, waits for the window to be exposed, prints "shown" and then the resident memory and a GL flag, and the parent times this in `measure` and takes medians. None of that needs to change. What is off is only the layout. Every function in the file (`residentMiB`, `softwareGlLoaded`, `idle`, `reportWhenShown`, `runApplication`, `measure`, `median`, `main`) opens its brace on the signature line, while the other sources put a function's opening brace on a line of its own. There is also a stray double blank line before `struct Sample`.

Fixing this one file by hand would leave the other drift in place. The code itself suggests a better way, because the other sources are drifting too. Some break before `+` and others after it. Some stack the constructor initialisers with leading commas, and single-statement loops are written in different ways. So I would rather apply one set of formatting rules to every source, probably by running the formatter, and accept whatever it produces in each file. Then the style holds the next time too, and no one has to remember it.

The rules that matter here are these. A function definition gets its opening brace on a new line. A short `if` whose body is a lone `break` or `return` joins onto the condition line, so the exposure check in `reportWhenShown`, the early return in `nextLine`, and the `--application` dispatch in `main` each become one line. A loop body stays on its own line. That is why the `while (!child.canReadLine())` loop keeps its nested `if` underneath it, and why, in other files, a `for` loop that was on one line gets split. The long `ok` assignment in `main` that picks between two `measure` calls goes past the width limit, so it wraps after the `=`. Binary operators stay at the end of the line when an expression wraps. Constructor initialisers fit on one line when they can. Lambdas, such as `nextLine`, keep their braces on the same line as before.

The edge cases are the ones where joining lines could change the meaning, and they need a careful look. The nested `while`/`if` in `nextLine` has no braces. Its `return false` must still belong to the `if` and not to the loop. The one-line form keeps it that way because the loop body is still the whole `if` statement. The `do { ... } while` loops keep their braces, so joining the inner `if` does not change what they check. I should also confirm that the formatter leaves comments and string literals alone, such as the `xvfb-run` hint and the "shown" marker that the parent looks for.

Other files change in the same pass: the calibration library window, the accessibility test, the CPU/memory benchmark and the device configuration view model all get rewrapped. I still need to check the files I do not open here, so that the whole tree is clean. Otherwise the next person to run the formatter will get unrelated changes in their work.

A test should show that nothing changed except the layout. The project has to build with no new warnings. The existing tests, including the accessibility test, should pass unchanged. The startup benchmark should still print "shown" followed by its memory line, so that `measure` still parses it. Running the formatter's check mode over the tree should report no differences.